When an AVI export fails, the failure note is sent straight to the debugger output as a bare string with no severity and no separator. It should go through the project's common diagnostic channel as an error, tagged "AVI file", so it can be found with the other failure lines.

Today `Fail` marks the `AviFileState` as failed and turns the FFmpeg error code into text with `av_strerror`. It then glues together "AVI file: ", the reason and that text, and hands the result to `OutputDebugStringW`. It returns `AVIERR_ERROR`. The line has no trailing newline and no level, so it runs into whatever comes next in the debugger. Other writers, such as the clip writer, the save folder code and export, are moving to `orvo::platform::DiagLine` from `diagnostics.h`, and this file should match them.

I am swapping the include and calling `DiagLine` with `DiagLevel::kError` and the source `L"AVI file"`. I drop the hand-made prefix, since the source now carries it. The message body stays as the reason, a space, and the error text. When `error` is zero, `text` is still empty, so the line ends in a space, as it did before. The return value and the failed flag do not change. A test should call `Fail` with a known FFmpeg error and check three things: a single error-level line arrives under "AVI file", its body holds the reason and the error text, and `AVIERR_ERROR` is returned. It is probably worth checking whether anything still includes `debug_output.h`.